The box-answering test helper closes each message box as soon as it appears, so a test cannot check what the host does when its own code runs while a box is still open. That happens in real use: the box's modal loop dispatches the host's window messages, and that code may even open another box. Tests need a call, WhileNextBoxIsOpen, that runs some work once while the next box is open and answers the box only after the work finishes. Boxes must still be recorded once each, and answers used in order, when boxes are opened on top of one another.

Right now a WH_CBT hook on the calling thread watches for HCBT_ACTIVATE. When the window is a message box, the hook records its caption and text in Boxes, takes the next answer from Answers (or IDOK when none is left) and posts a WM_COMMAND click for that answer. The box closes on the first pass of its modal loop. Nothing of the test's can run while the box is up, so the reentrant path cannot be tested.

I want the work to run the way host code really runs in that state: as a message that the box's modal loop dispatches. Calling the work from inside the hook would be wrong. The hook runs during activation, before the loop starts, and a box opened there would nest inside the activation of another box. So I will lazily create a message-only window (HWND_MESSAGE) on the test thread with its own class. When work is pending, I post it a private WM_APP message that carries the box handle and the chosen answer. The box's loop dispatches that message. The window procedure moves the work out, clears the pending slot, runs the work, and only then posts the click. Clearing the slot before running the work matters: a box that the work opens must be answered right away, not wait on itself. I will move the recording and answering into a small helper, and share the click-posting code between the direct path and the deferred path.

The nested case brings up a problem the current hook never hit. When an inner box closes, the outer box activates again. Today that second activation would look like a new box: it would be recorded twice, use up an extra answer, and get a second click. So I will keep a list of boxes that have been seen and not yet destroyed. Activation of a box already in that list is ignored, and HCBT_DESTROYWND removes the box. Removing on destroy also keeps a reused HWND from being mistaken for an old box. The constructor clears this list along with Boxes. The destructor clears any work that never ran, so it cannot leak into the next test. The work window and its class are created once and kept, so registering the class twice is never a concern.

The header needs the new declaration and a functional include. Its comment should explain that the work runs once, while the next box is open, and that the answer comes after the work. The other implementation, whose MessageBoxA is a fake, has to do the same thing in its own terms. There it is enough to take the answer, move the work out, clear the slot, run the work, and return the answer. A box the work opens then recurses through the same fake and is answered in order.

One thing still needs a look: whether any caller relied on the old behaviour of reactivated boxes being recorded again. That seems unlikely, since that only happened with stacked boxes.

Tests should pin down several things. The work runs while the first box is still shown, and the box's answer is returned only after the work. The work runs once and affects only the next box. A box opened from inside the work is recorded once, the outer box is not recorded a second time, and the answers are used in the order the boxes appear. Pending work does not carry over past the answerer's lifetime. Both implementations should pass the same tests.